When saving the property records fails because the database file cannot be written, the code that explains the cause reaches into SQLite directly, and it reads the operating system's error only after the rollback, which may already have overwritten it. The message should still name the file and give the real cause. That cause should be captured at the moment of failure, so every caller gets it the same way.

Today the catch for db::DbError in SaveBukken checks IsSqliteWriteFailure on the error number. If that check passes, it asks the open UsrDbCon for SQLITE_FCNTL_LAST_ERRNO, falls back to sqlite3_system_errno, and then builds the cause with WriteCauseOfSqlite. By that point the failed statement has already thrown and the transaction has probably been rolled back. The comment itself admits SQLite's errno may have been overwritten. The code also has to include sqlite3.h here, only for this one branch.

The right place to read the errno is where the DbError is made, in SqliteError(db, rc), before any rollback. So DbError will carry the system errno and the SQLite message, and will answer isWriteFailure() and writeCause() itself. The SQLite-specific helpers leave WriteFailure, and this catch shrinks to one expression that chooses between WriteFailedText and description(). The shown number stays e.number(). Other callers of the removed helpers still need a look. A test should check three cases: SQLITE_FULL reads as disk full, an IOERR with a captured errno reports that errno, and a non-write error keeps its original description.